The command-line tools print Polish names and paths, such as Łódź, as UTF-8 bytes written straight to stdout and stderr. On a Windows console this probably comes out garbled. Both tools should show such text correctly wherever they run.

Today the local `Write` helper turns the QString into UTF-8 and passes the bytes to `fwrite`. It then adds a newline and flushes the stream. That is fine on a terminal that expects UTF-8, but a Windows console likely reads those bytes in its own code page, so accented letters arrive mangled. The rehearsal server has its own copy of the same `Write`. Patching each copy separately would let them drift, so I'll move the work into one shared platform piece, `platform/Console.h`. Each `Write` becomes a call to `kibic::WriteTextLine`. I also call `kibic::PrepareStandardStreams()` first thing in `main`, before `QCoreApplication` is built, so any stream setup is in place before anything prints.

That shared code still needs a careful look. Output redirected to a file or pipe should probably stay plain UTF-8 with the same single line end, and each line should still be flushed as now. A test should pin down that a line with Polish letters written to a redirected stream comes out as the expected UTF-8 bytes followed by one newline.